Today the Host Settings dialog runs the whole Setings exchange on the worker thread: checking the ticked name, checking the host code, and talking to the host. The checks and their messages should instead happen on the window's thread. Only the exchange with the host should go to the worker. Every Setings press, even one stopped by a bad name or code, should report whether the host accepted the name.

At present the dialog header keeps a per-press std::stop_source, m_cancel, and a bool m_lastResult that the worker writes and OnSettingFinished reads once the work has ended. The name checks and the host-code check run on the worker. Their messages go through a worker prompt. SettingFinished is emitted only when a press reached the exchange or stopped before it. I want the validation on the window's thread. There the prompt and the list can be used directly, and the worker only does the host conversation, returning a hostlink::ConversationResult rather than poking a member flag.

So I add StartSetting, which checks the name first (via ChooseHostName on HostListItems) and then the host code (show::ReadHostCode), shows the failure and returns false when either check fails. If the dialog isn't already setting and StartSetting returns false, OnSet emits SettingFinished(false), so every press gets an answer. OnSettingFinished takes the result by reference. The stop source and the result member go away. Cancellation probably moves to the shared worker, as the Download dialog's use of Worker().RequestStop() suggests, but that needs a look. The header now includes Conversation.h and no longer needs <stop_token>. Tests should pin down that the name is checked before the host code, and that one SettingFinished(false) comes from a rejected press.